The box's runner only refuses an output path that is literally repeated: two identical --export names, or --spectrum equal to an --export name. Outputs reached by other names can still clash and lose data. This includes --trace, links, "./x" or "a/../x". So can outputs that point at an input (--band, --keys file, the plug-in) or at the box's own kept files under root. The run should refuse every such clash before anything is written, and the message should name both files.

Right now parseOptions compares strings. It checks each new --export file against the earlier ones, and it checks --spectrum against the exports. --trace, the inputs and the files the box keeps under root (the service list, its journal, its ".lock", the plug-in skin) are never checked. A hard link, a symlink or a relative spelling slips through and one file overwrites another. Comparing strings in the parser can't fix this, because the root is only known later and real file identity needs the filesystem. So I'm moving the check out of parseOptions into a checkDistinctFiles declared here. checkInput calls it first, before any folder gets made. Files that exist are matched by device and inode. Files that don't exist are matched by a resolved path: symlinks followed even when they dangle, then weakly_canonical.

The old messages go away. Both tests in the export suite now expect "'DIR/a' is the same file as --export 'DIR/a'". The bad-input tests should cover a hard link to the lock, a dangling link to the journal, a link to the band, and a "deep/.." path through a linked folder. They should also assert that the folder comes out unchanged.